Checking the local base copy before applying a patch loads it inefficiently, and large bases may need far more memory than the file's own size. The base should be read once into a buffer of exactly its reported size. If the file grows or shrinks during the read, the user should get the "copy changed" message, not the "could not be read" one. That keeps big patches practical and the errors accurate.

Today `ReadBase` asks `FileSystem` for the size and hands that size to `files.ReadFile` as a limit. It then fails with "não pôde ser lida" if the call errors or the string's length differs from the size. Only after that does it compare the SHA-256. How `ReadFile` fills the string still needs a look. If it appends in chunks, the buffer probably reallocates and peaks well above the file size, which hurts with large bases. A size mismatch also gets reported as an unreadable file, although it really means the copy changed after it was checked. I'll open the file with `OpenFile`, preallocate a string of exactly `*size` bytes, and loop on `ReadableFile::Read`, since reads can be partial.

Once the buffer is full, I read a one-byte probe. Any extra data means the file grew, so I fail with "mudou desde que foi conferida" without ever enlarging the buffer. A short file ends with `done` below the size and gets the same message without the hash check running; otherwise the hash check runs as before. A negative return from `Read`, a missing size or a failed open still gives "não pôde ser lida". A zero-byte base falls straight through to the probe and works. Tests should cover:
- an intact base returning its exact contents;
- a grown file and a truncated file both giving the "changed" message;
- an unopenable path giving the "could not be read" one;
- a reader that returns small partial chunks.

I may also need to add a `<memory>` include for `std::unique_ptr`.